When a camera's settings are changed over the modem link, the change takes effect on the running camera, but it never reaches the configuration file. Renaming a camera over a modem call therefore works only until the server restarts, and then the old name comes back. Remote sets over TCP already get saved. A set that a camera actually takes over the modem should be kept in the same way, so that it is in the configuration file and is still there at the next start. Refused or damaged requests should not cause a save.

Right now the modem link's tick serves the settings channel and the video channel, and it returns nothing. ServeSettings checks each request on its own. It refuses a request that is damaged or too short, a slot outside `services_.channels`, a login without setup rights, and a disabled slot. A set request then has to pass CheckRemoteCameraBlob, and after that it goes to `source.Apply`. If Apply fails, the only sign is a log line. If Apply succeeds, the caller never learns of it. In CDvrCore::Process, the TCP path already reads as `ProcessPendingSettings()` returning true and then calling SaveAfterRemoteSet. The modem path just calls `m_modemLink.Tick(tick)` and drops the result. The camera changes in memory, and the save that the setup screens and TCP sets get never happens for modem sets.

The simplest fix that matches what already exists is to have Tick report whether a camera took a set during this tick. Process can then use that result the same way it uses the TCP result. So ServeSettings returns true only when Apply succeeds. Every refusal path returns false: damaged request, bad slot, no permission or disabled slot, blob check failure, and Apply failure. A get request, which only sends a reply, also returns false. Tick returns false when the link is inactive or not connected. Otherwise it returns whether a settings message was waiting and ServeSettings applied it. Video is still served afterwards, whatever that result is. I could instead let the link call a save callback directly. But the link only holds `services_` and the settings source. Saving belongs to the core, and keeping it in Process means modem sets are saved where TCP sets are saved, on the core tick thread.

A few edge cases matter. A get request must not cause a save. Neither should a refused set, because that would rewrite the file for nothing. When the line drops, `firstRequest_` still gets reset and no save happens. The header comments for Tick and ServeSettings need updating so they say what the true return means.

The test should prove the full path. The core runs with modem control on, and its tick runs on its own thread as the program's timer runs it. A client modem dials in and sends a set request. The request is built with `settings_protocol::BuildRequest` and renames camera 1 to "Loading Dock", sent as a user with view and setup rights. The test then waits, pumping `QCoreApplication::processEvents` and FlushConfigFile, until the name shows up in the configuration file. It also checks the camera's name in memory. Finally it builds a fresh core, loads that same file, and checks that the rename survived the restart.